The rule table's free-text column is supposed to take whatever width the other columns leave. It does not follow the table as it resizes or as scroll bars appear and disappear. When the columns need more room than the table has, the table cannot be read smoothly sideways. A wide column should scroll by the pixel rather than jump.

Today fitColumns calls RuleTableColumns::fit, and it runs when editors open and when a field's text changes. Nothing reruns it when the viewport itself changes size. That happens when the window is resized, and also when a vertical scroll bar appears and eats width. In those cases the spare column keeps its old width and either leaves a gap or overhangs. The view also scrolls horizontally per item by default, so a column wider than the table gets skipped in one jump instead of being read through.

I'll override viewportEvent, refit on QEvent::Resize, and then hand the event to QTableView. I use the viewport rather than the widget's resizeEvent because the viewport's width is what shrinks when scroll bars come and go. I'll also set ScrollPerPixel for the horizontal direction. The header's class comment and a protected declaration need updating.

The shared test helper should cover the overflowing case. When the columns are wider than the viewport, the horizontal bar should be visible and its maximum should equal the overflow. The spare column should then be exactly its own content or header size. Otherwise the columns should still fill the width exactly, and in either case every text field, the spare column included, should show its whole text.